Showing a record on a form currently goes through the main shell's ShowRecord, so the controls library depends on the shell just to open a record. Showing a record should instead be handled by the same installed actions layer that handles control events. That keeps the shell interface smaller and the dependency running one way.

Today the shell interface declares a virtual ShowRecord(Form, TableName, id, MySQLAnotherConnect). This is the only reason the header forward-declares sql::Connection. TfrmMainKestro overrides it, checks mayAct(), and forwards to shellPieces().FillForm. Callers such as a form's ShowRecord, a tree's edit and the script's ShowRecord all reach the record loader through the shell. The actions library already installs the program's one EventSink, so showRecord belongs there as a virtual with an empty default. I will drop ShowRecord from this interface, remove the sql forward declaration, and reword the comment so only NewRecordPrepare remains. NewRecordPrepare stays on the shell for now.

The shell override and its FillForm path go away. The actions side gains a showRecord that builds the select through the connection's dialect. I still need to check each caller and move it to the sink. I also need to confirm whether the mayAct() guard the shell applied is kept somewhere else. A test should check that a record opens on its form through the sink, both with and without another connection.